The same small text helpers are written out again and again across the codebase. The URL pattern code in the config module, the platform lowercasing fallback, the cookie candidate code, the mpv reply parser and the logging filter each carry their own ASCII lowercasing, trimming or blank-line check. The copies differ in small ways, so there is nothing that pins down one meaning for "lower-case a host" or "is this line blank". I want each of these callers to use one shared set of text rules, so that behaviour is consistent and a fix only has to be made once.

In this file, scheme and host lowercasing goes through a file-local `lowercase` built on a `lower` helper. It maps only 'A' to 'Z' to lower case and copies every other byte unchanged. `parse_page_address` uses it for the scheme and for both the bracketed and the plain host. `UrlPattern::parse` uses it for the pattern's scheme and host. Those values are then checked by `valid_host` and `special`, and `special` compares against lower-case names; in `parse_page_address`, `valid_scheme` runs on the scheme before it is lowered.

Elsewhere the platform file has its own `ascii_lowercase` and the cookie code has `ascii_lower`, both the same transform written differently. The cookie code also borrows trim and slash helpers from `commands::stream`, which is an odd dependency for cookie handling. The mpv code has a local `is_blank`, and the logging filter has a `trimmed` and an inline lowercasing loop. A shared header, `text/rules.h` with `text::ascii_lowercase`, `text::trim`, `text::is_blank` and `text::without_trailing_slashes`, lets every caller drop its copy. I'm keeping the mapping strictly ASCII rather than routing through the ICU-based `unicode_lowercase`. URL schemes and hosts must not be affected by Unicode case rules, and ASCII is what each of these copies did.

Here the edit only deletes the two local helpers and points the five call sites at `text::ascii_lowercase`. `<algorithm>` is probably still needed for other uses in this file, so I'll check before dropping it. The shared function has to return `std::string` and accept a `std::string_view`, since the callers assign the result into `std::string` fields.

The other call sites need more care. In logging, the trim set matters. The old `trimmed` stripped only spaces and tabs, while the mpv `is_blank` treated all ASCII whitespace as blank. Whatever `text::trim` chooses changes one of them slightly, so I need to decide which definition is canonical. The logging code also now passes on the trimmed, lowercased directive instead of the raw one, which is a behaviour change worth its own test.

Tests for the shared rules should pin down a few cases. Only A–Z are lowered, and bytes at or above 0x80 pass through untouched. Trim handles empty input and input made only of whitespace. Removing trailing slashes works when there are several of them. For this file, a mixed-case scheme and host such as "HTTPS://Example.COM" should still parse to lower case, and so should a bracketed IPv6 host in upper-case hex.